The least-squares interpolation core compiles today even if its interface drifts away from the shape that the other interpolation cores share. Ignoring a returned Result, such as a failed fit or evaluation, also goes unnoticed. The core should be checked at compile time against the common interface, and dropped results should draw compiler warnings.

Today LeastSquaresCore declares fit, evaluate_single, fill_many and r_squared, all returning Result. Nothing stops a caller from discarding those results, so a failed fit can silently leave the core unfitted. Nothing ties the struct to the shape the other cores share either, so a renamed or re-signatured member would only surface where generic code uses it. I am giving the sibling cores (Chebyshev, Newton, Hermite, Lagrange, Quadratic, CubicSpline) the same treatment. That means including core/core_trait.hpp, marking the Result-returning members [[nodiscard]], and adding a static_assert on the InterpolationCore concept right after the struct. A static_assert next to the definition catches breakage in this header rather than at some distant use site.

I also rename the constructor parameter from degree to polynomial_degree. It shadows the member, which shadow warnings probably flag, and the behaviour stays the same. Callers that currently ignore a Result from these members will start to warn, so they still need a look. The check itself is a compile-time one, so the build passing is the test that the concept holds.